The sources have drifted from a consistent layout. Include blocks are out of alphabetical order, some long calls run past the column limit while others are wrapped early, and operators and constructor initialisers break in different styles from file to file. Please bring the whole tree, benchmarks and tests included, back to one consistent formatting style. Behaviour must stay exactly the same, so that future reviews only show real changes.

In this benchmark file, <QDir> and <QElapsedTimer> sit between <QApplication> and <QCheckBox>, which breaks the alphabetical order of the Qt includes. I am moving them after <QComboBox>. The flood summary printf near the end of main has its long format string on the same line as the call and its arguments aligned under the open parenthesis, so it runs past the column limit. With a string that long, the formatter's answer is to break right after "std::printf(" and indent everything by one level, keeping the arguments packed. The format string, its arguments and their order stay exactly as they are. The same style pass touches other files too. It drops the blank line between the Qt and standard includes, puts binary operators at the end of the line, joins constructor initialisers onto one line, collapses short bodies like an empty "{}" or a one-line constructor, and aligns trailing comments.

I am applying the formatter rather than editing by hand, so the result is reproducible and stays stable on the next run. It still needs a look whether the project's format config is actually checked in and picked up by every directory. Moving includes around is only safe if no header depends on being included before another, so a full build has to pass. After that, the existing test suite should pass unchanged, and the benchmark output text must read exactly as it did before.